The commit-hold predicates for Portuguese, Spanish and French check a token's class through a helper whose name ties it to the commit machinery. In fact it is a plain "is this token's class one of these" test. The name misleads readers and discourages reuse elsewhere. I want every call site to use a single general-purpose class-membership check, with the hold behaviour left exactly as it is. Spoken and written inputs must keep committing at the same points in all three languages.

Today `pt_spoken_held`, `pt_written_held`, `es_spoken_held` and `fr_spoken_held` all call `commit_class_any` with a token and one or more class constants. In each case it only asks whether the token's class is among them. The same applies to the currency case in `pt_written_held`, which looks at the previous token for decimal digits or a space, and to the space case, which looks at time-minutes or unit classes. Nothing here depends on commit state. The "commit_" prefix is misleading, since it groups this check with the genuinely commit-specific helpers such as `commit_is_number`, `commit_word_is` and `commit_rule_in_order`.

I am switching these calls to `class_in`, which takes the same token and class arguments. I am not keeping `commit_class_any` as an alias, because two names for one predicate would just recreate the confusion. That means every other caller in the project needs a look so the old name can go entirely.

The main edge case is a null token. `pt_written_held` passes `prev` without checking it. It also reaches `prev->prev` only after the space check on `prev` succeeds, so it relies on that check returning false for a null or absent token. I need to confirm that `class_in` handles null exactly as `commit_class_any` did, and that it matches against any number of classes in the list.

Tests should show that the pt, es and fr held decisions are unchanged. The cases to cover are:
- currency after a number, after decimal digits, and after a space that follows a number;
- a space after time minutes or a unit when those rules are present;
- a token with no previous token.